The settings-page tests each repeat the same setup: they wait up to 20 s for the host's "Trellan" window, then open the settings window from the tray menu, find the page that holds a control and switch to its tab. The tests should share this setup so each one states only what it checks and a fix to the setup lands in one place.

Today the DirectoryPage, LogPage, StatisticsPage and SettingsWindow tests each poll FindWindowA("Trellan") inside WaitUntil with a 20000 ms limit. All but the SettingsWindow test then call ChooseSettings, WaitForSettingsWindow, PageWith and GoToTab in turn, asserting after each step. Only the tab number and the control id differ between them. I will put two helpers next to ChooseSettings in the shared test support code and declare them in its header. The first waits for the host window and returns it, or null once the 20 s run out. The second runs the whole open-settings sequence and returns the page, or null if any step fails. It also hands back the settings window through an out pointer, because the tests go on to use that window.

The cost is that a test now sees one ASSERT_NE on the page and can no longer tell which step failed. I accept that, since the chain is short and the header comment says that null means some step failed. The second helper calls PageWith before PageWith is defined in this file, so the header has to declare it first, and I need to check that the header is included here. The window pointer is always written, and it is null when ChooseSettings or WaitForSettingsWindow fails. After the change, the existing tests should pass exactly as they do now.